Text drawing needs a character's pixels, but the cell describing them is declared in the FreeType-based font header, so the drawing layer must depend on the font engine. Text drawing should get glyphs without knowing which engine provides them.

Right now `GlyphCell` (width, height, pitch, rows) sits in the font header, next to `FontState` and the FreeType includes. The single `glyphcell` is overwritten by every `GetGlyph` call. Any drawing code that wants to read a glyph has two choices today. It can include that header, which pulls FreeType into the display layer. Or it can call the font engine directly. Neither keeps drawing independent of the engine.

So I am moving `GlyphCell` into drawtypes.h, and the font header will include drawtypes.h so `glyphcell` keeps the same type. Next to it I declare a function-pointer type taking size, code and a render argument and returning a cell pointer. The engine binds it at set-up and DrawText calls through it. The comments need to fix the contract:
- A code is a single byte below 0xA1, or lead | trail << 8.
- `rows` may be null when there are no pixels.
- The cell is only valid until the next call, which matches how `glyphcell` already behaves.

The engine side still needs a look: it has to register its accessor at set-up, and DrawText's callers must not run before that. A test should drive DrawText with a stub source. It should cover a two-byte code, a cell with null rows, and a second lookup before the first cell is used.